Dialogs that save their size and position need two more cases covered. When a dialog is made narrower at run time, the width saved on close should still be the full width it opened with, and the saved height must not change. When the saved placement is taller than the screen, or sits near the right edge, the dialog should open fully on screen: top at the screen edge, height limited to the screen, its width kept and moved left to fit. Without this, reopened dialogs can come back too small or partly off screen.

There is already a test that a reduced dialog keeps its minimum and stores the reduction back, with CX ending up equal to the opening width. I want to know that this holds for a width-only reduction. The dialog saves its placement into the registry on destroy, so a ReduceDialog(40, 0) must shrink the window by exactly 40 pixels and still leave CX at the opening width. CY must also stay at the opening height, so the zero height reduction is not mixed up with the width. If the saving code only adds the reduction back on one axis, or swaps the axes, this test shows it.

The second case is about clamping when the dialog opens. There is already a test that a stored placement is clamped to the screen. I am adding a harder input: CY is 50 pixels more than the primary screen height, with XPOS at screen width minus 100, YPOS at 40, and CX at 400. The expected result is top at 0, height equal to the screen height, and width still 400 because it fits. The left edge should be at screen width minus 400, so the window moves left rather than being cut down. Moving is what keeps the user's chosen width.

The second test writes its values under its own section name ("Tall"), so it does not depend on state left by the other tests. The clamping code probably needs a look, to check that it clamps height before moving the window up. Done the other way round, the top could end up above zero.